The lexicon code (word insertion and removal, conjugation, class guessing and inflection rows) measures bounded strings with its own private length helper from `lex_text`. Elsewhere the project uses one common text-length routine. Having two ways to measure the same strings invites drift. It also keeps an extra helper alive only for these files. I want every lexicon module to measure strings the same way the rest of the code does, so the private helper has no remaining callers. Behaviour must not change: length checks, error codes and generated rows stay exactly as they are.

Today each lexicon source file pulls `lex_text::Len` into its anonymous namespace with a using-declaration, in most files next to `NewString` and `Flatten`, and calls it wherever a string length is needed. In this file that covers several places. `ValidCharacters` and `CountLigatures` use it to bound their loops. `IsFunctionWord` uses it to skip empty entries in `gFrenchFunctionWords`. `InsertCore` uses it to reject words shorter than 2 with `kLexWordTooShort` and to refuse an abbreviation that is itself a dictionary word. `InsertCore`, `RemoveCore` and `ChangeLexWord` also use it to compute the 0/1 abbreviation flag they pass to `AnalyseLexInflection`. The conjugation, guessing and inflection files use it the same way, for ending lengths, suffix matching, stem scans and row filtering.

The need is consistency, not a bug fix. There is a general `TextLen` for bounded strings, and these modules are the odd ones out with their own name for the same measurement. I am switching every call site to `TextLen` and dropping the `using lex_text::Len` lines. That way, once nothing else depends on `lex_text::Len`, it can go away. I still need to check whether any other file references it before deleting the definition. That belongs with this work but is a separate step.

I considered leaving each call alone and changing only the using-declaration to an alias that points at `TextLen`. It would be a smaller edit, but it keeps a second name for one concept, which is the thing I am trying to remove. Renaming the call sites makes it plain what each check measures. It also lets the compiler flag any straggler once the old name is gone. `NewString` and `Flatten` still come from `lex_text` and keep their using-declarations. In the inflection file, `Len` was the only name imported, so its anonymous namespace simply starts with the constants.

The real risk is semantic. The swap is only safe if `TextLen` counts exactly what `Len` counted, meaning the same stop at the first zero byte and the same upper cap. I need to confirm that before relying on it, because many checks sit right on boundaries. Those include `< 2` for too-short words, `> 0` for abbreviations and function-word entries, and `n == 1` in `IsNoForm`, `SlotEnding` and `InfinitiveEndingLength`. They also include `n > 34` in `KeepForm`, `n - 5` in `KnownTail`, and the `memcmp` and `memmove` offsets computed from lengths in `LastSuffix` and `RestoreLigatures`. `SlotEnding` is a subtle case. It zeroes `data[0]` when the ending is a lone `$`, which only reads back as empty if `TextLen` stops at the first zero the way `Len` probably did.

Nothing else in this file needs to change. The error codes, the order of checks in `InsertCore`, and the arguments to `AnalyseLexInflection` stay the same. `gLexRowTestHook` and the row tables are untouched. The other lexicon files get the same mechanical treatment, and a build with the old name removed should confirm no call site was missed.

The tests should pin the boundaries. A one-character word must still return `kLexWordTooShort`, and a two-character word must pass that check. An empty abbreviation must give flag 0, and a non-empty one must give flag 1. An abbreviation that is a dictionary word must still return `kLexAbbreviationIsWord`. Ligature counts should match for words containing the four ligature bytes. On the conjugation side, verbs whose model ending is `$` or `0` should still yield no ending length, and restored œ/æ forms should keep their exact lengths. Comparing generated row tables for a sample of French and English words against the current output is the most direct check that behaviour is unchanged.